A few MainWindowTest cases are hard to read. They call window->control<...>("Name") several times for the same widget inside one statement, and the result is lines that are much too long. One example is the ProblemsList click. Another is the loop that checks the modify panel's controls after remove, new and open. I want these tests tidied so that each statement is short and easy to scan. What the tests check, and what they print when they fail, must stay exactly the same.

In ChoosingAProblemSelectsItsRecord, the emit of itemClicked looks up ProblemsList twice on a single line, after already looking it up for setCurrentRow. I'll fetch the QListWidget once into a local and emit problems->itemClicked(problems->item(0)). The check is the same: SelectedLine becomes 6 and ComboBox1 moves to index 1.

In ModifyPanelFollowsTheSelectionAfterRemoveNewAndOpen, the loop builds an initializer_list of QWidget pointers from four typed lookups: two SpinEdit and two QPushButton. That is what forces the long lines. The loop only calls isEnabled, isHidden and objectName, so the exact types don't matter. I can loop over the names instead and look each one up with control<QWidget>.

I had considered keeping the pointer list and only reflowing it. Looping over names is shorter, though, and the failure message can print the name directly instead of going through objectName(). One thing to check is whether control<QWidget> accepts a QString built with QString::fromLatin1. It probably does, since the other calls pass literals that become QStrings.

The pointer should be const QWidget*, because the loop only reads from it. The same cleanup applies in the other test files that repeat these lookups: the Label8 text, the zoom actions and OtherGroup. The assertions stay the same, so the existing tests pin down the behaviour, and they should still pass unchanged.